Files we rewrite whole (the settings file, the statistics and attribute group files, the autostart entry, data files) go through a few different paths, and they do not behave the same when something goes wrong. A disk that takes the bytes but refuses them only on flush, a file its owner made read-only, a file reached through a symlink, or one with narrowed permissions should all end the same way. The file either holds the new content in full or keeps what it held. It keeps its mode, the link stays a link, and the caller gets the system's own reason for any failure.

Today each writer does its own thing with QSaveFile. `writeWhole` opens one for a missing or regular path and reports `errorString()`. `writeAll` first asks `PlainFile::whyNotAFile`, then opens a QSaveFile, checks for a short write, cancels or commits, and patches in "Short write" when Qt gives no text. The settings store's `writeFile` returns a bare bool and throws the reason away. So the messages differ by caller. I also cannot say from these callers exactly what QSaveFile guarantees about syncing, modes, links and read-only files. I would rather have one routine whose behaviour I can read and test.

I'll add `PlainFile::replace(path, bytes, why)` beside `openToRead`, built on plain POSIX calls. It first follows symlinks to the final target, capped at 40 hops so a loop ends. It then writes the new content next to that target, so the rename replaces the target and leaves the link in place. The scratch name is the target's name plus a dot and six random letters or digits, opened with `O_CREAT | O_EXCL`. That way nothing already standing there is touched. An `EEXIST` tries another name, up to 100 times, and any other errno is reported as it is.

When the target exists it must be a regular file. Otherwise I say what it is using `kindOfMode` and `notAFile`, or "it is not a file" for an unknown kind. An existing file that `faccessat` with `AT_EACCESS` says we may not write is refused with that errno, so a read-only file is not silently renamed over. The scratch file takes the old mode via `fchmod` (the low 07777 bits). The bytes go out through a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. Then I `fsync`, ignoring only `EINVAL` from file systems that cannot sync. Any other refusal counts as failure, because that is where a full disk finally speaks. A failed `close` counts too. Only then do I `rename` over the target. On any failure the scratch file is unlinked, and `why` gets `systemReason` of the saved errno, so the original file is untouched.

The callers become thin. `writeWhole`'s regular-file branch and all of `writeAll` hand off to `replace`. The `whyNotAFile` pre-check goes away, since `replace` does its own type check, and the QSaveFile includes go. In the settings store, `notAFile` becomes a QString holding the reason, so a blocked write can report it. `writeFile` gains a `why` out-parameter. `repairStore` also needs care. After renaming a damaged file aside, it writes a clean one. If that write fails, the damaged file has to be renamed back, and the store stays memory-only for the run. Otherwise the next start would find no file and begin as a fresh installation.

Edge cases I still need to weigh: a new file has no old mode, so it gets 0666 filtered by the umask; a rename across file systems cannot happen because the scratch file sits beside the target; and the symlink loop gives up after 40 links and writes at whatever path it reached. Other callers of QSaveFile for whole-file rewrites probably exist and still need a look.

Tests should pin down that a rewrite keeps a 0640 mode. A data-driven test should cover the settings file, statistics, attribute groups and the autostart entry. For each, a full disk that refuses only at flush must leave the file byte-for-byte as it was. The kept error must read as that writer's message followed by the system's reason, under that writer's tag. The damaged-settings test should also gain rows for when the file cannot be put aside.